The report pipe hand-rolls its own static block: a counted header, an aligned payload buffer and placement-new. This repeats a pattern that other never-destroyed objects also need. Any object that must outlive static destructors should be obtainable from one shared, thread-safe helper instead of copies of this boilerplate.

Today ReportPipe keeps a constinit ReportPipeBlock. That block holds a BlockHeader whose count starts at k_StaticBlockRefCount and points at G_StaticBlockTypeInfo, plus a 16-aligned payload sized for ReportBufferPipe. A function-local static pointer placement-news the pipe into that payload on first call. This works, but the struct, the offsetof static_assert and the header initializer duplicate what the static empty blocks already do. The next permanent object would copy all of it again.

I'm moving this into a header-level template, PermanentObject<T>. It keeps the same layout and the same static_assert in a local Block, with a static constinit block and a static T* const built by placement-new. Each instantiation gets its own storage, and the magic static keeps first-call construction thread-safe. ReportPipe then returns PermanentObject<ReportBufferPipe>(), which lets this file drop <new> and <cstddef>. The header needs <new> for placement-new. The null pipe probably should use the helper too; that still needs a look. A test should check that repeated calls return the same pointer. It should also check that the header sits directly before the payload with the static refcount, so dropping handles never destroys the object.